When the library opens a window, it has no way to wait until the window manager has actually placed it, so the program can carry on with a stale position or size. The library needs to wait briefly for that placement and take in the resulting geometry. That wait must not consume a close request or the quit key, so a stuck program can still be ended.

Today HandOff::apply swaps the queue out under the mutex, always clears quit_requested_at_, and reports every record to the DisplayHost through a generic lambda. Clearing the quit time is right when the program itself waits or polls, because then the close request is the program's to act on. It is wrong if the library drains input for its own reasons. Then a CloseRequest taken during an internal wait would quietly stop the stuck-program timer. So apply takes a program_looks flag, defaulting to true so existing callers keep their behaviour, and resets quit_requested_at_ only when it is set.

Placement arrives from the toolkit thread as a new record kind, WindowPlaced, posted through the hand-off queue. That keeps it in order behind the WindowMoved it follows. DisplayHost has no report for it, so apply records the handle in a program-thread-only set instead of reporting it, and the visitor gets a no-op overload for that kind.

ThreadedDisplay then loops. It applies input with program_looks false, takes the placed mark, and otherwise waits until a deadline of kPlacedWithinMs, so a window manager that never answers cannot hang the program.

A test should cover a close request, a move and a placement posted together. The await should apply the geometry, and a later tick at 2000 ms should still end the program with kStuckExitStatus.